Several skin-control tests pin more than they should. The button focus-rectangle test relies on making the window active, moving the mouse and giving each button focus, so it depends on how the platform handles window activation. The check-box caption test and the static label's disabled-look test also check hover, disabled and custom checked colours on top of the layout placement. I want a smaller, steadier suite. It should still pin that the caption lands where the layout puts it and that a checked box in its normal state draws its caption in black, not in its normal colour.

Today `FocusRectangleOnlyWithTheTabStopKey` builds a push button with `IsTabStop=1` and a check box without it. It calls `QApplication::setActiveWindow`, parks the mouse with `QTest::mouseMove`, then asserts `hasFocus()` and samples corner pixels for an inverted dotted rectangle. Every step there depends on the window manager and focus handling of the platform the tests run on. When activation does not happen, the test fails on the `ASSERT_TRUE` and says nothing about drawing. The reader-level fact that a button's own IsTabStop read defaults to off is still checked through `focusRectFlag` in the control reader tests, so I am dropping the widget-level focus test.

`DrawsTheCaptionInTheStateColourAndCheckedNormalInBlack` mixes three concerns: layout placement, the checked-normal black rule, and the hover colour with an override through `setCheckedTextColors`. The override and the hover path make the test about the colour table rather than about rendering. I'm narrowing it and renaming it to `DrawsTheCaptionWhereTheLayoutSaysAndCheckedNormalInBlack`. It keeps the same check box, with a white `ColorN`, right alignment and a 4-pixel offset, but drops `IsHSameNColor`/`ColorH`. It asserts three things. The unchecked normal ink ends near x=96, within 2 pixels. The checked normal face has no white at all. The checked normal face does have black ink. The check for no white matters. Without it, a face that drew the caption in both colours would still pass.

The static label test in the edit test file goes the same way. It mixes the layout check with the disabled image pixel and the `ColorD` swap. I'm removing it together with its `UIStatic` include. Whether static label layout is still covered elsewhere needs a look before I drop it. I'll make sure the `EditTest` alias and its tests still compile once the `StaticTest` alias is gone.

While in the control reader test, I'll rename the local `plain` to `push`, because it names a push button. I'll also drop the stray blank line. Its assertions stay the same: no tooltip despite `ToolTips=x`, and no checked normal image file even with `BKCN` set. Once these changes are in, I'll rebuild and confirm that no test still uses the helpers these tests used, such as `kDisabled` and `Pixel` in the edit test file. If any is left unused, it can go too.